The Image class has no way to wrap an image that was drawn with cairo. It also can't find the bundled Resources folder, and it has no old-style stretchable images that use left and top cap sizes. Drawing code, resource loading and ported views all need these, so they can't be built today.

Image can be built today from a file, from PNG or JPEG bytes, or as a filled colour. It offers resizable(EdgeInsets) for cap-based stretching. The new drawing context has to turn its ARGB32 cairo surface into an Image, so I need a factory that takes that surface. I'll make it take over one reference, so the caller doesn't unref twice. A surface in an error state gives a null image and doesn't crash, and the scale is passed explicitly. Taking a snapshot must copy the pixels, or at least not change when drawing continues, because the test expects an image already taken to stay the same after a later clearRect.

Resource lookup checks $TOVIRA_RESOURCES first and then falls back to the folder in the source tree. stretchable(leftCap, topCap) follows the legacy meaning. The caps keep their size and the single column or row after them stretches, and 0 means that direction is not stretched by caps. It can probably map onto resizable with computed insets. Tests should pin down the null surface case and that one-pixel stretch.